The nine-star (九星) day calculation is tied to the shared mutable calendar state. To get a year's stars, a caller has to fill a table that lives inside that state and then read it back, and whether the December marker gets computed depends on which month happens to be on display. Solar-term lookups also go through the state, by Chinese name and by magic index numbers. The nine-star module should instead be a plain function of the year that returns that year's stars. The result would then not depend on what was computed earlier, could be tested on its own, and could be used from any sheet.

Today `ComputeNineStars` takes a `CalendarState&` and writes into `state.nineStarTable`. `FindDecemberMarker` writes `state.decemberMarker` and `state.decemberMarkerFound`. `FillNineStarTable` runs `FindDecemberMarker` only when the month shown is 12 and otherwise sets the marker to -1. `NineStarOfDay` then indexes the table by day of year. The term helpers mutate the state as well: `SolarTermOnDay` sets `lastTermIndex`, and `FindSolarTermDate` can set `lichunDayPillar`. So a read-only question about stars drags in side effects. The December marker ends up depending on UI context rather than on the year. When the year has no December 甲子, `FindDecemberMarker` also clobbers the table by running `ComputeNineStars` for year+1 into the very same array.

The solar-terms layer is moving to a `SolarTerm` enum with stateless `TermOnDay` and `TermDate` returning optionals, and `DayPillar`/`Pillar` replace raw cycle indices. I'll build on that. The `Turn` table gets real `SolarTerm` closing terms instead of the numbers 3, 7, 11, 15, 19, 23, and the local `kWinterSolstice = 23` constant goes. `StarCarriedIntoJanuary` asks `TermDate(year - 1, kWinterSolstice)` and compares `DayPillar(...) == Pillar()` for 甲子 instead of `GregorianDayCycle(...) == 0`. In `FindDecemberMarker` the check becomes `date.dayPillar == Pillar()`.

I want the state gone entirely, not just narrowed. `ComputeNineStars(year, lastMonth, marker)` builds a fresh table, value-initialised so untouched days stay 0 as `fill(0)` did, and returns it. The marker becomes a small `DecemberMarker` value with `value` and `found`, whose default must mean "none" (-1, not found). This matters in two places: `RunOnAfterWinterSolstice` still bails on -1, and the fallback call `ComputeNineStars(year + 1, 2, {})` passes a default marker. In that fallback, lastMonth 2 never reaches 冬至 anyway, so the marker is unused there. The fallback result is just element 0 of a separate table, which removes the aliasing. `NineStarsOfYear(year)` always computes the marker.

That is a deliberate behaviour change. Previously a non-December view got marker -1, so the days after 冬至 were left as 0. Now every view of a year gets the same fully populated table. I think that is correct, but any caller or test that relied on zeros after the solstice for months other than December needs a look.

The table type becomes `NineStarTable`. The writes now cast to `int8_t`, so it is probably a narrower array than the old `int32_t` one. Stars 1–9 fit, and the `static_cast<int8_t>` calls make that explicit in `RunForward`, `RunBackward` and `TakeTurn`. I'll keep the existing bounds guards (0 ≤ i < 366). Lookup by day-of-year moves to callers, so wherever `NineStarOfDay` and `FillNineStarTable` were used needs updating. The include of `calendar/day_tables.h` goes and `<optional>` comes in. `StarCarriedIntoJanuary` returns 0 when the term date is missing, which now means a year outside the term table's range.

Tests should pin the star sequence for a few known years against the old output. They should include a year whose December 甲子 falls after 冬至, so the carried star turns on 1 January, and a year with no December 甲子, to exercise the year+1 fallback. They should check that two calls for the same year give identical tables regardless of order. They should also check that the December stars after the solstice are nonzero, and that years outside the term range don't crash.